On 64-bit builds, the sale and discount records passed to CalcDiscount (TDiscountInData and TDiscountOutData) are packed to 4 bytes. Their 8-byte pointers and doubles therefore sit at misaligned offsets, such as GoodsIDs at 4. Every access to those fields is an unaligned access, and references to them are unsound.

On a 32-bit target the records must keep the host's exact layout: 36 and 100 bytes, with the same field offsets as today. On 64-bit, every field should sit at its natural alignment. The layout checks should pin down both cases.

Today both discount records sit inside a pack(push, 4) region. The layout checks describe them with formulas in P and W, for example CategoryIDs at 4 + P and a size of 36 + 5 * W. On a 32-bit target those formulas reduce to the host's layout. On 64-bit they describe pointer fields starting at offset 4 and continuing on 4-byte boundaries. The checks pass, but they are asserting a layout in which the module dereferences misaligned pointers and doubles. No host on a 64-bit target can rely on that layout anyway.

The fix is to drop the pack pragma for these two records and let natural alignment decide. I could make the pragma conditional on 32-bit instead. But on i386, doubles inside structs are already aligned to 4 bytes, so natural alignment already produces the host's 36- and 100-byte layout there. An extra pragma would only hide that fact. I will say so in a header comment. Because this relies on that ABI rule, the check is guarded by __i386__. Any other 32-bit target would still need a look, since its alignment of doubles may differ.

The layout checks split in two. Under __i386__ they assert every offset and both sizes as literal numbers, which binds the host ABI exactly. On other targets they assert the naturally aligned offsets: GoodsIDs at 8, Quantities at 40, PayID at 48, SaleTime at 56, DiscountPercent at 16 and Reserved3 at 32. TPaymentRec stays packed, so its checks are unchanged.

That packing still matters elsewhere. Code that releases CustomCheck through a reference to the packed field needs to go through a by-value copy of the pointer and then clear the field. Tests that read Discount from a packed record should copy it first. The test harness should also stop reinterpret-casting the list to a C++ class, and call the five slots through an explicit function table instead.